The emulator's tests use bare suite names such as StateFile, KeywordMatcher, Program, Timing, Faults and Commands. These are easy to confuse with other tests in the project, and they make it awkward to pick out or filter the emulator's tests by name. Every emulator test suite should carry a common, recognisable prefix so the whole group can be selected or excluded together. No test's behaviour should change.

In this file the four state-file tests sit under a suite called StateFile: the emulator round trip, save-and-load of every field, refusing a corrupt file, and reporting an unwritable place. The name says nothing about which part of the project owns them. It could probably collide or be mixed up with a suite of the same name used for the real controller code, and a gtest filter has no simple pattern that catches all emulator tests. Renaming each suite to a Sim-prefixed form such as SimStateFile gives a single filter like Sim* that matches the whole group. I prefer this to adding a separate test binary or a label, because a rename touches nothing else.

Only the first argument of each TEST macro changes. Fixtures, bodies and helpers such as Spit and TempDir stay as they are. The sibling test files get the same treatment. Where the suite is a fixture class, as with Faults and Commands, the class is renamed together with every TEST_F that uses it, because gtest requires the two names to match. I still need to check that no CI script or filter refers to the old suite names. No new test is needed. Success means everything still builds and a Sim* filter selects exactly the emulator tests.